sismavue-report reads PSN text, Type 4 event files and SAC files, but not miniSEED. A miniSEED file often holds several channels, and today there is no way to get figures for each of them from the command line. There is also no way to pipe a record in on standard input.

The report should print one row per channel of a miniSEED file, in file order. A channel that fails should get its own error in its place. It should be possible to pick a single channel as "EHZ" or "NET.STA.LOC.CHA", and "-" should read standard input. This lets users script station data without converting it first.

The option table in this file parses each flag into ReportOptions, checkTogether rejects invalid combinations, and helpText lists the formats the report accepts: PSN text, Type 4 event files and SAC. The reading and analysis side is changing elsewhere, in the runner and the record readers, to open "-" as standard input and to give a row per miniSEED channel. My part here is the command line: a way to name one channel, a guard on "-", and help text that tells the truth.

For the channel I add a "--channel CODE" entry. It follows the applySensitivity pattern: an apply function stores the value in ReportOptions::channel and refuses an empty value with "expected a channel code". It takes the code as a plain string and leaves matching of "EHZ" against "NET.STA.LOC.CHA" to the reader, which knows the file's channel identifiers. Validating the form here would duplicate that knowledge.

Standard input can be read only once, so naming "-" twice can't work. I catch it early in checkTogether by counting "-" in options.files. Otherwise the second read would get an empty stream and fail later with a confusing message. The error reads "-: given more than once (standard input is read once)". It sits right after the missing-FILE check and names the argument the same way the other checks do. A single "-" mixed with real paths is fine.

The help paragraph should mention miniSEED files, that "-" reads standard input, and that a row comes per channel. I'll rewrap its lines to fit.

--spectrum on a file of several channels without --channel can only be caught after reading, so it stays in the runner. Tests should pin down:
- the duplicate-"-" message among the bad-argument cases;
- one row per channel in file order, with a gapped channel reported in its place;
- --channel picking by short and by full code;
- --spectrum refusing a file of several channels but accepting one when --channel names it.